Simplifying a formula whose calls to functions the algebra doesn't know are nested inside one another takes time that grows exponentially with the depth. At a few dozen levels it effectively never finishes. For example, about sixty alternating f(…) and g(1,…) wrappers around x+x hang. The result should be the same as today, with each argument shown in its simplified form (the innermost x+x becomes 2*x). The time should grow roughly with the size of the text, not double with each level, because deeply nested inputs are legitimate and must not stall the caller.

When Reader meets a call to a name it doesn't know (more than one argument, or Known has nothing for it), it builds an opaque operand out of the name and the arguments. It already holds each argument in two forms: the parsed expression in arguments and the raw text in argumentTexts. For each argument it calls SimplifiedForm on the text. That starts a new Reader, which parses the text a second time.

That second parse is the problem. Reading an argument that itself contains an unknown call already simplified that inner call's arguments once. SimplifiedForm then reads the same text again and simplifies them again. Every level doubles the work of the level below it, so sixty levels means about 2^60 reads of the innermost x+x.

My fix is to stop re-reading the text and simplify the expression that was already read. SimplifiedForm's body, which prints the merged powers and keeps the shortest of the expanded, common-factored, one-denominator and fractions-apart forms, moves into a separate function, ShortestForm, that takes a parsed ex. SimplifiedForm becomes the length check plus ShortestForm applied to the Reader's result. Reader is defined earlier in the file, so ShortestForm needs a forward declaration next to PrintedPower. I prefer this to caching simplified texts: a cache would add state, and it would still keep two readings of every argument, whereas the parsed argument is already there.

Argument failures still need to fall back to the text. Previously, SimplifiedForm's catch-all returned the argument text unchanged if the algebra threw, so the enclosing call survived. A small helper, SimplifiedArgument, keeps that behaviour by catching anything ShortestForm throws and returning the text.

There is one small difference to check. SimplifiedForm's checks for empty text and kLongestInput no longer apply per argument. The argument is already a parsed piece of an input that passed the length check, so this is probably harmless, but I want to confirm the Reader never hands over an empty argument text alongside a valid expression. The printed result for ordinary inputs should not change, because the same parsed expression goes through the same candidates. Existing tests for unknown calls should still pass, and that is worth running.

The new test builds sixty levels that alternate f( and g(1, around x+x. It expects the same nesting around 2*x, which shows that arguments are still simplified at every depth. It runs under a twenty-second watchdog, so that a return to exponential re-reading fails the test instead of hanging the suite. The mix of one-argument and two-argument calls covers both paths into the opaque branch.